When a program creates an audio pin before start-up has registered the audio stream type and its converters, nothing complains. Audio then silently reaches no byte, integer or real buffer pin. I want this misuse to stop the program at once, with a clear message that tells the developer to call ProgramStartup() first.

Today the TSNPNAudioSourcePin constructor goes straight into AddAnsweredStream and AddType for IPNSNAudioStream::IID. It never asks whether the audio start-up has run. If it has not, FindStreamType quietly appends a zeroed entry. The pin then looks wired but converts to nothing, and the failure surfaces much later as missing data. The base TDFPNSourcePin is getting a similar guard for IPNDFBinaryStream, and pins in general check FrameworkListsCreated. Those checks cannot catch the audio part being left out, because a program could start the buffer framework and still skip the audio registration.

So at the top of the constructor I call StreamTypeRegistered(IPNSNAudioStream::IID), which only reads the registry and never adds an entry. If the type is not registered, I call StartupMissing("an audio pin was created"). I leave out the alternative start-up hint because audio has no stand-alone start-up of its own. The check need not run before AddType: an entry that AddType creates has an empty name, so it still counts as unregistered. A test should confirm that creating an audio pin without start-up aborts with that message, and that creating one after ProgramStartup() succeeds.